Converting between a parameter's own unit (hertz, tempo, whole numbers, items) and its normalised value lives in LV2-only helpers. Any other format that wants controls in real units would have to copy that logic. The parameter itself should answer both directions: its value in its unit, and the normalised value for a value in its unit. All LV2 code (DSP instance, panel UI, TTL writer, tests) should use that one conversion.

Today the panel UI's portEvent compares the incoming port value with lv2plugin::portValue(*parameter) so it can drop the host's echo of its own write. It then turns the value into a normalised one with lv2plugin::normalizedFromPort and gives up on NaN. The answerEffect path also writes lv2plugin::portValue back to the port. The DSP instance and the TTL/preset writer call the same free functions. The conversion is a property of the descriptor's unit range and scale, though, not of LV2. I am moving it onto ParameterDescriptor as unitValue() and normalizedFor(value), and dropping the PortValues include everywhere. I am not adding another LV2 wrapper.

The behaviour has to stay the same. An echoed value must still compare equal, so the UI doesn't nudge the parameter by a rounding step. NaN must still come back as NaN so the early return holds. Out-of-range values must be clamped to the range. Whole numbers and items must round, and logarithmic frequencies must round-trip to within float precision. A SweepProgram test should pin all of this down, including that each default maps back to its own normalised value for whole-number and item scales. PortValues itself probably becomes dead and can go once nothing includes it.